When the camera is unplugged mid-operation, the SPI waits for transfer completion and flash readiness keep polling the vanished device until they hit their bounds, sleeping between polls. That can stall the caller for a very long time. Once the device is known to be gone, both waits should end immediately, and the chip select should still be released.

Today `waitTransferDone` polls up to `kTransferDonePolls` times and treats a failed read as "not finished yet". `waitFlashReady` polls up to `kFlashReadyPolls` times and treats a failed status read as busy. That is deliberate: a failed register access never stops a sequence, it only shows up as a wait running to its bound. The trouble is that an unplugged camera looks exactly like a string of failed reads, so every poll and every sleep is paid for nothing. I don't want to give up the "failures don't abort" rule, or guess at unplugging from runs of failed reads. So I'll have the backend answer a direct question: `DeviceGone()` on `SfBackend`, defaulting to false so other backends keep their current behaviour. The extension-unit backend reports true when its channel has a device and that channel's last error is `-ENODEV`.

Both loops check this at the top of each poll, so a gone device costs no sleep at all. In `waitTransferDone` a plain return is fine. In `waitFlashReady` I break instead of returning, so whatever follows the loop still runs. Probably that is the chip select release, which needs a look to confirm. The fake backend needs a `gone` flag. The test should make the reads fail, set `gone`, expect zero sleeps from both waits, and check that the trace still ends with "rel".